The remembered FW2019 path in the [General] section of DATABASE.conf is misread when Qt's own settings writer wrote it. Our reader keeps an unquoted value exactly as written, and inside quotes it only understands \", \\ and \0. Qt, though, doubles backslashes, writes control characters as escapes such as \t or \x1b, and doubles a leading @. A path written through QSettings therefore comes back with extra backslashes, escape text or a stray @. Whatever Qt writes for a path should read back as that same path. Backslashes that a person types by hand, such as "c:\data", should still keep their meaning.

Today valueOf takes an unquoted value as written up to the end of the line, with only the surrounding blanks trimmed. A quoted value goes through unquoted, which knows \", \\ and \0 and stops at \0. The "backslash" case in IsReadExactlyAsWritten even expects "a\b\\c" to keep its doubled backslash. That holds only for files a person writes. QSettings in IniFormat escapes a backslash as \\ even without quotes, writes a tab as \t and other control bytes as \x.. or octal, and turns a leading @ into @@. Our reader leaves all of that in the path. So any file that our Qt side or a user's Qt tool writes for such a path is read back wrong.

I could read the file with QSettings itself, but the point of this platform code is its own small reader that takes ',' and ';' literally, and I want to keep it. I could also unescape only inside quotes, but Qt writes \\ in unquoted values too, so that would not help. My plan is one unescaping step for both forms that reads Qt's escapes as Qt reads them: \\ \" \' \?, the named escapes \a through \v, \x with at least one hex digit, and octal digits. Any other backslash stays as it is. Since Qt never writes a backslash that starts no escape, a hand-written "\d", "\q", "\:" or "\/" keeps its meaning. A trailing backslash and a bare "\x" with no hex digit also stay. Numeric escapes read digits greedily, cap the code at 0x10FFFF and go out as UTF-8 through AppendUtf8, since the settings file is UTF-8. That means adding util/Utf8.h and <algorithm>.

Some things still need a look. \0 now gives a NUL character, and the quoted-NUL case still has to end the path there. The doubled leading @ has to collapse to one, probably in valueOf, and only at the very start of the value. Trimming the blanks must still happen before unescaping, so that quoted blanks survive. The header comment has to stop promising that the value is taken exactly as written.

In the tests, the old backslash case gets replaced. New cases cover unknown escapes that survive, Qt's \\, \t and \x escapes, and @@. The strongest check is a round trip. QSettings writes each path, including backslashes, a leading @, commas and semicolons, blanks at both ends, UTF-8, quotes and tab, control bytes next to digits, and a literal "\x41\0". ReadRememberedPath must then return that exact string, with the file's bytes printed when it does not.